In the "Dane osoby" box, a field's note explains a paste only when characters fall outside Windows-1250 or the value is too long. When a paste brings line breaks, tabs or other control characters, nothing says what became of them, and a NUL shown in a note can cut it short for a screen reader. Long notes also widen the box instead of fitting under the field. Tab stops on the scrolling area and does not go round from Anuluj to the first value. A value that begins or ends with a blank gets no remark. Each paste should be explained, a reason per line, readable at any scaling and by keyboard alone.

Today the field filter calls back with two strings, the characters outside Windows-1250 and the tail that did not fit. Refused turns these into at most two lines in the field's note and, when the result is not empty, asks for the note to be announced. NamedCharacters quotes every character and adds its code, even a control character, which then reads as nothing. A NUL inside the quotes would end the text for a screen reader. The filter is changing to report a whole edit: the outside characters, the control characters it dropped, whether line ends or tabs became spaces, and the too-long tail. So Refused takes that edit and builds one reason per kind, in this order: outside characters, refused controls, what became spaces, too long. Empty reasons fall out with removeAll.

For the names I split out a per-character helper. A printable character keeps its quoted glyph and code. A character below 0x20 shows its code alone. NUL is named as "NUL" and given its code, so it is never put into the text itself. The sentence about spaces has three forms: both line ends and tabs, line ends only, or tabs only. A CRLF in a paste probably counts as one line end turned into one space. The filter decides that, and the test should pin it down.

The note label does not wrap itself on purpose. Its height would depend on a width that the scroll area never gives it, and its last lines would slide under the next field. Instead of turning wrapping on, I break the text myself. I lay out each paragraph with QTextLayout at kFieldWidth, breaking at word boundaries where possible and anywhere in a long word, then join the pieces with newlines. Each piece is cut from the paragraph by textStart and textLength, so removing the added newlines gives back the note exactly. The accessible description keeps the unbroken text, so a screen reader hears whole sentences rather than screen lines. An empty paragraph probably still yields one empty line, which is worth checking.

For the keyboard, the scroll area gets NoFocus, and SetTabOrder adds one link from Anuluj back to the first field, so Tab goes round. ShowHints also adds a line when the text starts or ends with whitespace: the value is saved as typed, and the user should know it carries a blank. The PESEL duplicate lookup moves out of the dialog as OtherPeselHolder goes away. A shared note function takes its place, so the grid's cell note can name the other row the same way. The header has to drop OtherPeselHolder, change Refused's signature and include the filter's header.

The announcement changes from AnnounceStatus on the note label to Announce with the refusal text. I now call it even when the refusal becomes empty, after an edit that drops nothing. Whether Announce stays quiet for an empty string still needs a look. The refusal is swapped in with std::exchange, and nothing happens when it is unchanged, so a repeated edit does not repeat the announcement.

Tests should paste line breaks with tabs, control characters mixed with a non-1250 glyph, a vertical tab, an embedded NUL, and a value with blanks at both ends. They should check the resulting values and notes, what is announced, and that a note stays after the field loses focus. For every paste, the shown note without newlines should equal the accessible description, and the note's width hint should stay within the edit's width plus margins. The Tab walk should run past Anuluj and come back to pesel.